The mail clients built on our socket class only ever talk in plain text. Passwords and messages cross the network unencrypted, and there is no way to reach servers that require TLS, either from the first byte (the submissions and pop3s ports) or through STARTTLS/STLS. The socket is already an SSL-capable one, but nothing uses that. I want the connection layer to support both forms of TLS. It should check certificates against the system CAs and the host name, and it should let a user trust one specific certificate by its fingerprint when verification fails. The rest should be testable without a real TLS server.

Right now TnkSocket owns a QPointer<QSslSocket>, builds it in CreateSocket, and caps its read buffer at ReadBufferSize. It wires connected, readyRead, bytesWritten, disconnected and errorOccurred into the wait loop. OnLine is just "m_socket is not null", and subclasses can reach the raw socket through the protected Socket() accessor. The header comment says the QSslSocket was picked "so that protocol clients can switch on TLS later", but nothing ever starts a handshake. So every SMTP and POP3 session runs in clear, and no implicit-TLS port is ever chosen.

I don't want protocol clients calling QSslSocket directly through Socket(). Then TLS policy would be spread across SMTP and POP3, and tests would need a real TLS peer. Instead I'll put a TnkTransport interface between the two. It raises Connected, Encrypted, TlsFailed(TnkTlsFailure), ReadyRead, BytesWritten and Disconnected, and reports errors as a plain int code. TnkSslTransport is the default. A TransportFactory std::function lets a test inject a scripted transport. The member becomes QPointer<TnkTransport>, OnSocketError takes an int, and Socket() goes away. Any remaining callers of Socket() still need a look. The read-buffer cap leaves this class, so I have to make sure the SSL transport still bounds what it reads ahead.

The public surface grows in a few places. Security picks plain, implicit TLS or STARTTLS. With secTls, GetService looks up TlsServiceName and falls back to DefaultTlsPort instead of ServiceName/DefaultPort, and Connect runs the handshake right after connecting. StartTls upgrades an open connection once the server has accepted STARTTLS or STLS. Encrypted() reports whether a handshake succeeded; the Encrypted and TlsFailed handlers set m_encrypted, m_tlsFailure and m_tlsDone, then wake the wait. HostName() returns the host part of Server, which the certificate has to match. PinnedCertificate holds a SHA-256 fingerprint to accept even when verification fails, and a failure message names the fingerprint so the user can pin it. BindAddress picks the local address, and LocalAddress() lets SMTP build an address literal for EHLO when the machine has no dotted name.

Some edge cases matter. If the server has already sent bytes when StartTls is called, those bytes arrived in clear before the handshake and could be injected, so I close the connection rather than feed them to the TLS layer. A failed handshake or an untrusted certificate also closes it and raises ESocketError 57121 or 57122. Similarly, SendStream in DotStuffed mode drops anything unread just before the final write, so an early line can't be taken as the reply to the data. DiscardInput covers both cases. Fail(QString) raises a non-numbered message through OnError, which the clients use for "TLS not offered".

For the protocol side, SMTP moves to EHLO and has to read every line of a multi-line reply, so RecvLines keeps them in ReplyLines. AUTH already sends base64 credentials, and those must not land in the transfer log, so SendSecretLine sends the real line while the log and OnLineSent see a masked version. SMTP and POP3 set DefaultTlsPort/TlsServiceName (465/submissions, 995/pop3s) and repeat EHLO or CAPA after the upgrade.

Tests should use a fake transport from TransportFactory. They need to cover: port selection under secTls, with and without a known service; StartTls with pending input closing the connection; TlsFailed turning into the numbered ESocketError and closing; Encrypted() going true only after the Encrypted signal; DotStuffed sending discarding earlier input; SendSecretLine logging only the masked text; ReplyLines holding every line of a multi-line reply; and OnLine going false after Close.